The map tool's failure tests are long and repetitive. Missing sources, bad sources, empty sources, unwritable outputs, missing binaries and oversized binaries are checked across two separate tests. Each case is a hand-written pair of exit-code and message checks. The oversized file is spelled out as a raw escaped byte string that is hard to read or change. I want each input and the exact message it must produce to read as a single entry, and binary fixtures to be written as the integers they stand for. The same fixes should apply to the other test files that build byte streams, so the suites stay short and easy to extend.

Today the map tool suite has two failure tests. SourcesItCannotTakeFailWithFileAndLine covers a missing source, a source with an unknown kind and an out-of-bounds unit, an empty source, and an output path in a directory that does not exist. FilesItCannotReadFailAndDamageIsReported covers a missing binary and a binary claiming more than 128 cells, then goes on to save a game in progress and check what a damaged file shows. Every case is the same two lines: Run returns 1, and err_ equals a fixed string. Each assertion compares err_ as a whole after each Run, so Run must already reset err_. A table can rely on that.

I'll merge the two into one test and make the cases an array of pairs: the argument vector and the expected stderr. The fixture files are written once up front. A structured-binding loop then runs each case and streams args[1] on the exit-code check, so a failure names the input at fault. The messages stay byte for byte what they are now. The check that x.bin never appears moves after the loop. Now it asserts that no case, not just the first three compiles, left a partial output behind. That is stronger than before and should still hold, since every case fails. The damaged-file part that follows stays in the same test body after the loop, unchanged.

The huge.bin fixture is the literal "\0\0\0\0\1\0\0\0\xC8\0\0\0\x05\0\0\0". Read as little-endian 32-bit integers, that is 0, 1, 200, 5. The saved-game tests already have a local Stream class that builds exactly these layouts with Int, Ints, Byte and Text. The mission tests have their own Int32 helper doing the same. Rather than add a third copy here, I'll lift that builder into the shared test support as test::Bytes and have all three files use it. The saved-game file keeps the name Stream as an alias, so its many uses don't churn. Its Record method can't live on a generic byte builder, because it knows about DECOR and TACHE. It becomes a free function taking the stream. Its bytes() accessor becomes str(). In the missions test, the negative-length and past-the-end scenario files become test::Bytes().Ints({1, -4}).Text("ABCD") and Ints({2, 90}).Text("AB"), with the same bytes as before. The files that no longer need them can drop the fstream and sstream includes.

I considered a parameterised gtest instead of a loop. But the cases share fixture files written once, and the test continues into the save/load check. A plain array keeps all of that in one body with less ceremony.

While I'm in these fixtures, the runs of one-per-line global assignments can be joined. BuildGameInProgress can set current_mission, Money, WoodOrc and scroll_x in one comma expression. The saved-game and training fixtures get the same treatment, and the worker's six mine, wood and hall coordinates become a single std::tie assignment. These are only layout; the values are identical.

What the tests must pin down is unchanged. Each failure still exits with 1 and prints its exact message, including the file:line prefixes for the bad source. No output file is created. The huge binary is still rejected as larger than 128 cells. After the edit, I'll check that every moved fixture still produces the same bytes.